The logic for moving to the next column and for running the page's "paginicia" script and measuring the header is copied between the base printer and the IMP and RTF printers. The copies can drift apart and any fix has to be made three times. Each backend should share one implementation and keep its current behaviour.

Today Cimp::ejecuta_paginicia does two jobs. It sets seccion to 1, calls the script's "paginicia" if it exists, resets seccion, measures the cabecera and stores alto_cabecera. It then prints the header at marco.sup. CimpRTF::inicia_pagina repeats the first half inline because it writes the header its own way. CimpIMP::avanza likewise repeats the column step from Cimp::siguiente_columna: the page end per column or the y reset, then ++columna and the x1/x2 shift, then the page start per column. So I split the script-and-measure part into a protected mide_cabecera_pagina, which ejecuta_paginicia calls before printing. I also move the column step out of siguiente_columna into a protected pasa_columna that avanza can call when columna < columnas. Both get declared in the header.

Adding a parameter to ejecuta_paginicia to skip printing would be the other choice, but RTF wants none of its y handling, so a separate helper is clearer. The return value must not change: ejecuta_paginicia still yields -1 on failure, and pasa_columna now returns ejecuta_paginicia's result directly, as avanza already did. Tests should check that RTF headers and alto_cabecera are unchanged, that a failing paginicia still gives -1, and that multi-column output, both per-column and not, is unchanged in IMP and the base class.